Several IPC handlers, among them retry-series, get-series, deliver-discovered and redeliver, each repeat the same three-step lookup of a series by UID. Each copy turns a database error into an ApiError and a missing row into "Series <uid> not found". Keeping these copies in step is error-prone. The lookup and its 404 wording should live in one place so every route answers the same way.

Today handle_retry_series calls db->get_series(uid), which gives a Result holding an optional. It fails with ApiError::from_db when there is an error and with ApiError::not_found("Series " + uid + " not found") when the row is empty. It then binds series to **found. The same block appears in handle_get_series, handle_deliver_discovered and handle_redeliver. I want one helper next to ApiError, declared beside HandlerResult, that returns Result<SeriesRecord, ApiError> and moves the record out. Each caller then forwards the error with std::move(found).error() and uses *found directly. I'm returning the record by value rather than a pointer because the caller then owns the result, so the reference into found stays valid.

The behaviour should not change. Database failures still map through from_db, and the missing-series message text stays identical. In handle_retry_series the check for cancellation still runs before the lookup. A test should pin the 404 text for an unknown UID and check that the AWAITING_RTSTRUCT retry path still works on an existing series.